The slide view benchmark measures single steps, cold loads, memory while stepping through a folder, and small pictures. It never runs the slide show itself. Nothing checks that a long automatic show stays within the resident-memory growth target. Nothing checks that it reaches the last picture and stops. Nothing reports how often the next picture is already decoded when its turn comes. I want the benchmark to be able to run a slide show through a given folder at one second a picture. It should report these things and count toward the overall pass or fail. A real-time run would take far too long, so the show must run without waiting on the wall clock.

The benchmark today parses --steps, --cold, --memory and --small plus a list of folders. It refuses to run when there are no folders and --small is not set. Each section prints its figures and folds a Verdict into allPass. The slide show is the one user-facing path left unmeasured. A show over hundreds of pictures is exactly where a decode cache or prefetch could grow without bound. It is also where the next picture could arrive late. I want a new section (f), chosen by --show FOLDER, that runs a show end to end.

The obstacle is time. At one second a picture, a large folder would take minutes of wall clock. The slide view now drives its show through TTimer rather than QTimer, with tmrPlayer for the tick and Timer1 for the elapsed clock. I can make a TVirtualClock current through TTimerClock::SetCurrent while I construct a fresh TfrmSlideView. Its timers then bind to that clock, and I reset the current clock to nullptr right after. I build a separate window rather than reuse the existing form, because the form's timers were made on the real clock. I hide the form so it doesn't compete. Setting the interval is now a TJvSpinEdit, so I call SetValue(1) on jvSpinEdtPlay and start with jvImgPlayClick, the same handler the button uses.

The loop runs while SlidePlayStatus() is sldPlaying. Before each tick I Settle the window. That lets the decode pool finish, as a real second would allow. Then I check whether the next file is already decoded, using Pictures().Ready with the view's DecodeBound. I count ticks and hits, but only while a next index exists. Without that, the last tick would index past the file list. After that I advance the clock by 1000 ms, repaint and process events.

When ImgIndex() reaches 49 the first time, I settle and take ResidentMb() as the baseline "after 50". The after50 == 0 guard keeps it to one sample. At the end I settle again and read memory.

Pass requires three things. The show must have ended on the last picture, count - 1, with the status label reading "Parado". The folder must hold more than 50 pictures. Growth from the 50-picture mark to the end must be within kMaxGrowthMb, the same limit the memory section uses. If the folder is too short, I print a note saying so, since the growth figure would be meaningless. That case fails rather than passing quietly. The report gives virtual seconds from clock.NowMs() against wall seconds, where the show ended, the status text, ready of ticks, and both memory readings. The result joins allPass.

Beyond the new section, I add the includes for SpinEdit and Timer. I add QLabel so I can read lblStatus. The usage message and the no-arguments check must accept --show alone. The header comment gains an (f) entry. run-slideview will probably want to pass a long folder with --show, and that still needs a look. As a test, the run should show virtual time near the picture count in seconds while wall time stays small. It should also show the show ending with the stop status, which pins both the virtual-clock wiring and the end-of-show handling.